Every cycle behind a gateway now sends an echo to that gateway, but the series does not keep it. There are no statistics, outages or chart column for the gateway, so nobody can tell whether a loss happened on the PC's side of the way or at the device. The series should count the gateway as a probe of its own. Cycles where no echo went to a gateway must count as neither sent nor lost, and they must not let losses before and after them merge into one outage. The memory estimate should also cover the new gateway and path data.

Right now `Series::Append` runs `Count` for each probe in `kProbes`, and `Count` keeps that probe's totals. When a sample has a gap before it, `Count` ends any running outage (one with at least two losses in its run) at `runEndMs`. It then clears `runLost` and sets the state to `Unknown`, since nothing is known about the gap. `Columns` fills only the echo and controller columns. `MemoryBytes` counts the ended outages of those two probes, plus the findings.

The gateway differs from the two device probes because it is only sometimes measured. If the route has no gateway, or no route was found, its echo is not sent. If those cycles went through `Count` like the others, every not-sent cycle would raise `sent` and fall into the lost branch. That would invent losses and outages for a gateway that does not exist. So I count the gateway only when `sample.Measured(Probe::Gateway)` holds. `kProbes` probably stays limited to echo and controller. I still need to check that it doesn't list the gateway too, or the gateway would be counted twice.

Skipping unmeasured cycles is not the whole answer. Take the pattern answered, lost, lost, two cycles with no gateway, then lost, lost. The four losses would join into one run and one outage spanning a time when nothing was known. A cycle without a gateway tells us exactly as little as a pause does, so it should cut the run the same way. I move the gap handling out of `Count` into a `BreakRun(totals, probe)` helper. `Count` calls it when `gapBefore` is set, and `Append` calls it on `gateway_` when the gateway wasn't measured. Keeping `Count` unaware of whether a probe was measured leaves it generic, and gives both kinds of break the same effect on outages and state.

Edge cases. A break after a single loss ends nothing, because `BreakRun` requires `runLost >= 2`. An outage cut this way ends at `runEndMs`, the end of its last loss, not at the end of the unmeasured cycle. After such a cycle the gateway's state is `Unknown` until the next measured cycle sets it again. When a cycle has both a gap and no gateway, the one `BreakRun` in the else branch covers it. When the gateway is measured after a gap, `Count` handles the gap as before. Breaking a run that is already empty does nothing harmful.

Other parts need changes too. `Columns` has to fill `column.gateway` from the summary, so the summary type and `ChartColumn` need a gateway field. `MemoryBytes` should add `gateway_.ended` and also the path state the series keeps. That means each `PathEvent` with its text capacity, and the last `os::PathSnapshot`'s interface name and address vector. The CSV writer and reader gain gateway columns elsewhere, and older six-column files must still load. The findings stay limited to echo and controller.

The tests should do three things. First, run the existing outage table for `Probe::Gateway`, with the other probes answering, and confirm none of them loses anything. Second, pin the mixed pattern "+--..--+.-". Of its ten cycles, seven are sent, two answered and five lost. The result must be two outages rather than one, and the device probes must still count all ten cycles. Third, at the cycle level, confirm that an echo goes to the gateway only when one is behind a found route. Where none does, `sent` for the gateway must stay zero.